Dragging an area around the layout surface is sluggish, especially on a large panel or at a high zoom where the faint LED grid is visible. Every move of the selected area redraws the border picture, every other area's picture, the grid, the outlines and the frame under the changed region, even though none of them changed. I want dragging and resizing the selected area, and live updates of its preview, to cost only the area itself and what it uncovers. What the surface shows must stay the same, including after scrolling, zooming, resizing the window and on high-DPI screens.

Right now `paintEvent` paints everything that intersects the exposed rectangle from scratch. It fills the background, draws the border picture or black, draws each non-selected area's picture and then the selected one, strokes the grid with `drawLine` when `m_zoom >= kGridZoom`, then draws the inner dashed edge, the area outlines, the selection with its handles, and the panel frame. `showDragged` calls `repaintArea` so the exposed region is small, but within it all of that work is redone on every mouse move, and a `QPen` stroker drawing one line per LED column and row is costly.

The cause is that nothing is remembered between paints, and the selected area is the only thing that changes while dragging. So I keep an offscreen `QImage` of everything except the selected area, with a validity flag, and in `paintEvent` I rebuild it only when it is invalid or the viewport's pixel size differs. Then I blit the exposed part and paint the selected area's picture, its part of the grid, its outline and its handles on top. The image is sized by `devicePixelRatioF()` and given that ratio, and the source rectangle of the blit is scaled by it, so HiDPI stays sharp. `Format_RGB32` is enough because the scene fills every pixel with the dark palette colour first.

To do that I split the painting into helpers. The lambdas `ledsUnder` and `drawArea` become const members so that the scene and the overlay share them. The `toView` lambda goes away in favour of the existing `viewRect`. The grid moves to its own function so that it can be drawn once into the scene and again over the selected area only. While I am there I draw the grid as one-pixel `fillRect`s clipped to the region, which avoids the stroker entirely. Per-paint caching alone would still leave the grid cost on every rebuild, so this is worth doing too.

The hard part is invalidation. Every caller that now does a full `viewport()->update()` must mark the scene stale: `clearScreen`, `setScreen`, `setBorderPicture`, `setAreas`, `setSelectedArea` (the selected area moves between the scene and the overlay), `applyZoom`, `scrollContentsBy`, and `resizeEvent`, which currently does not update at all. `setAreaPicture` and `showDragged` keep their cheap partial update only when the index is the selected one. For any other area the scene really changed, so they invalidate it. I considered repainting just that area into the cached image, but its overlap with neighbours and with the outlines makes a full rebuild the honest choice, and it is rare.

There are edge cases. The overlay returns early when nothing is selected or the panel is empty. The selected picture is clipped to `panelRect()` as before. The order changes slightly: previously the outlines of non-selected areas were stroked after the selected picture, and now the selected area sits fully on top. That fits its role as the thing being dragged. The overlay sets `NoBrush` before the selection outline although the painter is fresh. The header needs a `QPainter` forward declaration, the new private members, `m_scene` and `m_sceneValid` starting false.

A test should check that a grab of the surface after each mutator (set areas, change picture of a selected and of an unselected area, select, zoom, scroll, resize) matches a surface built fresh in the same state. That pins down missed invalidations. A drag of the selected area should leave the uncovered pixels equal to the scene underneath. It is probably worth checking a device pixel ratio of 2 as well.